The GPS dialog's refusal messages do not fit how values are checked. A number out of range should get the range message the other dialogs use. A whole-degree or whole-minute field should say plainly that it needs a whole number. The decimal hint should show an example.

Today the Russian string table has two GPS refusals. IDS_GPS_NOT_A_NUMBER asks for degrees, minutes and seconds typed as digits. IDS_GPS_OUT_OF_RANGE reports a value "вне допустимых пределов" with an upper limit %2. The header comment now says an out-of-range number gets the dialogs' shared range message. So the GPS-specific range string goes, and ID 40321 is reused as IDS_GPS_NOT_A_WHOLE_NUMBER. That string refuses text in a field that takes whole degrees or minutes and asks for digits with no sign and no fraction. The not-a-number text becomes generic, "введите число цифрами", and adds the example "(55,7558 или 55.7558)" so both separators are clear.

The dialog code that picks between the two IDs probably has to change too. So does any other language table that still defines IDS_GPS_OUT_OF_RANGE. A test should check that a fractional or signed value in a whole field gets the whole-number text. It should also check that an over-limit value gets the shared range message rather than a GPS one.